The interpreter's hot paths pay for checks that could be hoisted out of them. Every name lookup and binding bounds-checks the symbol against the environment's room. Every register-frame push also checks whether any chunk exists yet. Both checks sit in the innermost dispatch loop. They should be paid once per run or once per stack, with the same behaviour.

Today RegisterStack::push tests two things on every call. It checks whether the current chunk has room for n registers, and it checks whether base_ is still null. That second test exists only so the very first frame, even an empty one, starts a chunk. If the constructor calls next_chunk(0), base_ is set from the start. The room check alone then covers every later push, and an empty frame still lands inside a chunk. Putting this in the constructor costs one chunk per stack up front. That seems fine, but I should check what next_chunk(0) allocates and that nothing relies on base_ being null before the first push.

The same idea runs through the other files. Code records how many symbols had been interned when it was compiled. Run makes the Environment cover that count once. The Vm then uses find_covered and the covered forms of define and define_inline, which skip the symbol-below-count_ test. The name lookups in peek and enterable switch to find_covered too, and that is only correct if every code they serve has already been run through cover.

Tests should pin down three things. A stack whose first push is zero-sized still has a valid frame position. A later push that overflows the first chunk still gets a new chunk. Names interned after compilation still resolve.